In the profile drawing head, some values collide with the frame. A narrowed value can still run past its box line when the text is measured in Arial's real glyph widths. A long client name gets squeezed until it is unreadable, and nothing tries to wrap it. The scale value, the geologist's name, and in the probing head the drill master and working-period dates can start inside the preceding printed label ("M 1:", "geot.B.:", "Geräteführer:", "AZr. von:"). Every value in the head should stay inside its box and clear of its label, so the printed sheet stays legible.

Today `HeadWriter::boxed` asks `widthFactorToFit` whether the text fits between dx and boxRight. If it does not, it asks again against `boxRight - kBoxClearance` and writes the text with that width factor. That measure probably comes from the metrics in `drawing/text_metrics.h`, not from Arial's actual glyph widths. A string that "fits" by that estimate can still cross the frame line in the rendered font. The label-clearance problem is separate. Several values start at a fixed dx (12 for the scale, 106/133 for the geologist, 138 and 134 in the probing head), but the labels before them were laid out at other heights or x positions. The probing head's labels are 2 mm high, for instance. The fixed start can therefore overlap the label's last characters.

For the overflow, I keep the existing factor computation, because it decides the familiar appearance of values that already fit. On top of it I add a second check: `keptOrFitted` from the layout module takes the text, origin, height, chosen factor and the effective right edge. It returns the text unchanged if it ends before that edge in Arial widths, and otherwise narrows it further or makes it smaller. The effective right edge is `boxRight - kBoxClearance` only when the first pass already narrowed, which matches the clearance the old code used. A small `draw(const FittedText&)` writes the result, so other callers can draw fitted lines too. The title block gets the same treatment in its own `text` helper. I also considered replacing the first pass entirely. I rejected that because it would shift values that look fine today.

The client name gets special handling. Shrinking a long name to fit one line makes it tiny. I test with `fitLine` whether it fits at `kTextHeight` without reducing height. If it does, it goes through `boxed` at y 38 as before. If not, it wraps with `fitLines` into at most two lines of `kLabelHeight`, 2.0 apart, starting at y 39, so it sits between the "Auftraggeber:" and "Besteller:" labels. The same one-or-two-lines pattern fits the probing free-text box, which is being changed alongside.

For label clearance, `clearOfLabel` takes the label's x, text and height. It measures the label with `arialTextWidth`, adds a 0.25 mm gap and rounds up to the next tenth, so the coordinates stay tidy. Each value then starts at the maximum of its old dx and that bound. Values that already start clear never move. The scale label "M 1:" is 3.5 mm high and sits at x 3, or at x 2 in the probing head; "25" at 12.4 gets the same treatment. For the geologist I use the `FamilyX{97.5, 123.5}` label position with `kLabelHeight`. The probing drill master and period dates use the 2 mm label height at x 123 and 123.5. The non-probing paths for those keep their `FamilyX` positions unchanged.

Edge cases: an empty client should still go through the one-line path and draw nothing visible. I need to confirm that `fitLine` handles empty text sensibly. A start pushed right by `clearOfLabel` leaves less room, so the subsequent fit narrows more, which is fine. `std::ceil` of an exact tenth should not jump a tenth through floating-point error. I should check that `x()` and `b()` accessors exist on `HeadWriter`, since `drawClient` relies on them. I also need `<cmath>` and the two layout headers.

Tests should pin down several things. A short client stays one line at y 38 with its full height, while a long one produces two lines of label height. The start x of the scale and probing values never falls below the label's Arial end plus 0.25, and never falls below the old dx. Any boxed value's Arial right edge ends at or before its box line, or before line minus clearance when narrowed.